Entries typed by hand into the settings file are not always kept the way their lines read. A line with an unquoted comma, such as "Tom,Ann Birthday", or one saved by an editor in Windows-1252 with accented letters or curly quotes, reads back wrong or gets rewritten differently on the next save. Yet the file still counts as reading cleanly, so nothing is copied aside and the person is not told. Such values should read as their lines mean, and the file should be treated as not reading cleanly. When the entries are rewritten, the file's options should be kept as well.

Today `read` trusts QSettings whenever it returns a QString, and falls back to `LenientIniReader` only for other kinds of value. QSettings turns bytes that are not UTF-8 into U+FFFD and still hands back a string, so Windows-1252 text arrives mangled. The lenient reader is changing to decode such bytes as Windows-1252. So in `read` I also treat a string that contains `QChar::ReplacementCharacter` as a case for the lenient reader. An unquoted comma already becomes a QStringList and goes to the lenient reader, so that case reads correctly now. The trouble lies in `readsCleanly`, which checks only for a format error and that every line key exists in QSettings.

I don't want `readsCleanly` to list each bad pattern one by one. Instead it should compare what the next write would put back against what the line means. For a QString, the value must equal the lenient text. For a QStringList, the join with ", " must equal it. "a ,b,  c" and "Tom,Ann Birthday" fail that check, while "Mom, Dad Birthday" round-trips and stays clean. Other kinds of value, such as @Rect(…), are left alone because they are written back as they were. A non-UTF-8 line fails too, because the U+FFFD string differs from the decoded text. Once a file reads unclean, the damaged-file path at start copies it aside and tells the person. After that, the entries are stored as meant through `writeFile`.

`writeFile` writes only the calendar section, so a rewrite would drop the options. After ending the entry group, I copy every child key of `optionsSection` from the current settings file. Tests should pin down several things. Each bad line, appended in turn, reads as meant and makes `readsCleanly` false. A form start with such a file produces one message and one aside copy. After a keystroke the values are saved as meant, PaperSize survives, and the file reads cleanly again.